When a peer sends a status line we refuse (bad version or bad status), and client dumps are switched on, the error log copies that line's text as it is. The line is peer-controlled, so an embedded line feed or escape sequence can start a fake log line or act on a terminal. Refused status lines should show up only in the escaped dump form, like other dumps, and never as raw text.

In HttpClientConnection::deserialize_header, a failed parse_status_line logs CC_BAD_VERSION or CC_BAD_STATUS. When client_dumps_on() is true it appends http_detail::CensoredDump(text, line_len).m_text. That member probably holds the censored bytes themselves, not the rendered dump. So the peer's line, with any '\n' or ESC it carries up to the line end, goes straight into the log. Streaming the CensoredDump object itself probably goes through its hex rendering, which other dump sites already use. So I branch on client_dumps_on(): with dumps on I log the message plus the dump object, and with dumps off I log the message alone. The old ternary built an empty string just to stream nothing. I'd rather not add a second escaping path here, because the dump type already renders bytes safely and keeps the censoring.

The test needs both failure kinds. The first input is an HTTP/1.1 line with a bare '\n', "FORGED line" and "\x1b[2J" before the CRLF, which probably hits the bad-status path. The second is a SPDY/3 version, for bad version. With LogCapture at debug and the HttpClientConnectionDump trace on, the request should end with HTTPSTATUS_PROTOCOL_ERROR, and "Cannot deserialize HttpResponse2." should be logged. It should also show that no captured line holds an ESC or "\nFORGED", and that no line begins with "FORGED", which would be the forged line.